The picture tool commands (packing, unpacking and showing pictures from an archive) still use the old engine names: the T-prefixed classes and a file-folder header under the media directory. The engine is being reorganised. Archive access moves into its own data area, and the surface engine, surface and PNG converter types get plain descriptive names. These commands need to follow that reorganisation so they build against it. Their behaviour must not change: same arguments, same error messages, same output.

This command file drives the picture tools. Morf builds a media::TPNGMorf with the parsed quality, sets the thread count and converts a folder. ShowPicture opens the archive as a media::TFileFolder and unpacks it through the morf into a folder named after the archive with " (unpacked)" appended. It then loads the requested picture into a media::TSurfEngine at 800×600 XRGB8888 and copies the media::TSurface pixels into a blank picture. All of these names are being retired. The file folder becomes data::FileFolder in engine/data/file_folder.h, the engine becomes media::SurfaceEngine and the surface becomes media::Surface. The effect-frames tool and the surface engine tests are moving the same way, so this file would stop compiling if I left it behind.

The work is purely mechanical. I swap the include path and rename the types. Where a declaration gets shorter, such as the unpacked-folder line, I let the formatter rejoin it onto one line. Where the constructor call's lambda needs a new indent, I re-indent it. I keep the existing logic: the argument count check, the "No picture … in …" error, the kDefaultQuality default and the Threads() setting. The PNG converter's new name is probably media::PngMorf, but I still need to check its header. The remaining includes for picture.h, png_morf.h and surf_engine.h keep their paths here.

No behaviour changes, so the check is that the tool target builds and its tests still pass. An existing test that unpacks an archive and shows a picture, if one exists, is enough. I should also grep the rest of the tools for any leftover T-prefixed uses or old include paths.